The catalogue pages (Repertoire, Songs and the rest) are constructed from the main form and reach into it for the database, the current band and repertoire config, and error display. Each page also keeps its own copy of the grid bookmark and of the link-opening logic. They should depend only on an application context, so they can be built and tested without the main window and share that behaviour instead of repeating it.

RepertoirePage takes a TForm1 reference. Its refresh reads form().CurrentBandId and CurrentRepcfgId, reports open failures through form().showEngineError, and runs an inline SongGroups query for cbRFilter. left() stores the current "id" in a QVariant m_bookmark, and entered() locates it again. sbtnWeb1Click repeats the open, empty and Shell::open checks that SongsPage also has. The coupling to TForm1 is the cause, and the duplication shows it.

I'll change the constructor to take an AppContext instead. Bookmarking moves into the grid through keepPosition/returnToPosition, so the m_bookmark member and the QVariant include go away. Reopening and link opening go to shared PageBase helpers, and the group query moves to RepertoireOps::groupList. ListsPage and ProfilesPage get the same constructor change, SongsPage also takes the AppContext along with a TfrmSong dialog, and whatever builds the pages must pass the context. One thing to check is that the shared link helper still unchecks the button when the dataset is closed. The old SongsPage returned early in that case without unchecking it. Tests should confirm that the grid position survives leaving and re-entering the page, that a failed open makes refresh return false, and that the button always ends up unchecked.